Once a run starts, it has no way to reach the user's terminal and knows only the names given for the requested --json and --svg reports, not where those files actually are. Runs started from the command line should be able to send messages to standard error and refer to each report file by the path it was created at. A report file that already exists or cannot be created should still end the command with status 2 before the banner, leaving no files behind.

Today run_command creates each requested report with platform::create_file in New mode and collects the open files and the typed names in a Reports value. That value goes to run_program, so the run has the files but not the paths that path_of built, and it has no handle on the errors writer it was given. I am widening Reports into an Options struct. It keeps the files and names, adds json_path and svg_path, and holds a ByteWriter pointer for errors. The pointer is null by default, so callers of run_program that set no options still get no terminal messages. Passing one struct keeps run_program's signature short, which is better than adding more parameters with defaults. The file dialog and path_of are moving out of the run file into a file_dialog header, so this file has to include it for path_of.

The failure path must still work. When one create fails, options is reset, which closes the files already made before each of them is removed. Resetting also clears the errors pointer, which is harmless because we return straight away. A test should check that the paths stored match path_of(dir, name), and that an existing target ends with status 2 and leaves no file.